Whether a row counts as a subtotal or tax row is decided in more than one place, and the places disagree. A label with stray spaces, such as " Subtotal ", is not treated as computed while editing, yet the totals and the written documents may treat it differently. A cost typed on a row that does not count can also survive when the grid scrolls or refreshes. Totals should add up exactly the cents the grid shows, and Show File and Copy File should be disabled once the documents may no longer match the form. The form should also be able to ask for PDF output.

Today the editor decides whether a row is computed with `namesComputedRow`. It lower-cases the whole description and checks for "subtotal" exactly or a "tax" prefix, and it never trims. `rowCompletion` applies it to `shownDescription`, the text as the grid cell holds it. It relies on the grid pushing a computed row's label right with blanks, so a label already shown as computed stops matching. That makes the padding carry meaning. A user who types " Subtotal" by accident gets no computed row, and the padded label falls through to the plain-row test. `leaveRow` also trims the description and clears the cost of an uncounted row, but only when a cell is left. Rows moved by scrolling or some other refresh never pass through that path.

I want one rule for what counts as computed, and I want the editor, the totals and both writers to share it. A single function should take the description, trim only spaces, and return plain, subtotal or tax. Subtotal needs exactly eight characters after trimming, and tax needs a "tax" prefix in any case. Tabs should not be trimmed, and a blank description is plain. This function runs for every item in the totals and the writers, so it lower-cases only the few bytes that decide and copies nothing. It is better than widening the existing predicate, which would still leave each caller free to drift from the others.

Once the stored description decides the row kind, the grid's alignment is no longer something I have to parse out of text. I pass it as a plain flag, `labelAligned`. A computed row completes when it is left unless its label is already aligned, and the plain-row rule stays as it is: the cost cell must be left, the item must lie past the count, and both description and cost must be filled in. `leaveRow` then only counts. The trimming and the clearing of uncounted costs move to a refresh step over the shown rows. That step copies the shown texts into the items, trims the descriptions, and drops the cost of every item that does not count, whatever moved the rows.

A refresh outside scrolling also gives each shown counted cost its money text, such as "0.00", so the totals are summed from the same cents the grid displays. The step leaves `changed` alone. It reports whether the existing documents may be stale: after every refresh outside scrolling, and after a scroll over a changed form. The window uses that to disable Show File and Copy File. I need to check every caller of the old `namesComputedRow`, `rowCompletion` and `leaveRow`. `isBlankItem` leaves the header, so any remaining callers need a look, and the tests get their own helper. Adding a PDF output kind means document paths take a "pdf" extension.

Tests should pin down the classification: mixed case, outer spaces, a tab left untrimmed, "subtotals", "ta" and "Sales tax". They should cover completion with and without an aligned label. The refresh needs tests too: trimming, cost cleared on uncounted items even during scrolling, money text only outside scrolling, and the return value in both modes.